The picture helpers (views, shifting a view for crop or pad, padding, plane heights, the picture buffer) sit in the pipeline layer and in the top-level quorbel namespace. They have nothing to do with pipeline orchestration, though, and other code that only handles pictures has to reach into pipeline headers to use them. Move these helpers into a media layer with its own namespace, so callers depend on media code and not on the pipeline. Update every user in the pipeline, deinterlacing, buffers and tests accordingly. Cropping, padding and scaling behaviour must stay exactly as it is.

Today the encoder-side formatting code includes pipeline/video_picture.h and uses PictureView, ViewOf, ShiftView, PadBands and PadPicture unqualified, because they live directly in namespace quorbel. FormatPicture builds a view of the incoming picture, shifts it by the crop bands when VideoCrop is set, works out the pad bands, optionally scales into the temp picture through sws_scale, and then pads. ShowView takes a PictureView to point the encoder input at the right part of the picture. None of this logic is the problem. The problem is where the helpers live. They are generic picture plumbing, and the deinterlacer and the video buffers struct need them too, so their home in pipeline/ and the flat namespace is misleading.

I'm moving the implementation to media/picture.h and its source file and wrapping it in namespace quorbel::media. I considered a using-declaration or a namespace alias in the pipeline files to keep the call sites short. I'd rather write media:: explicitly at each use. It makes the dependency visible where it happens, and the code stays honest about which layer owns the type. Leaving a forwarding header at the old path would also work, but it would keep the pipeline include alive and defeat the point, so every includer switches over.

In this file that means the include moves into alphabetical position under base/, and ShowView's parameter becomes media::PictureView. In FormatPicture, the formatted and target views, the ShiftView calls for crop and pad, the PadBands construction in both branches of the conditional, and the PadPicture call all get the qualifier. Some lines grow past the column limit, so the crop condition and the bands initialiser need rewrapping. The arguments and the order of checks must not change. The condition still returns nullptr with "error cropping picture" when the area is empty or the shift fails, and "error padding picture" on either pad failure. Passing &formatted only when not resampling also stays.

Elsewhere, VideoBuffers needs media::PictureBuffer for HookBuffer and RgbBuffer. The deinterlacer needs media::IsAddressable and media::PlaneHeight. The picture tests move into quorbel::media. There, the bare using testing::MakePicture would still resolve to quorbel::testing through the enclosing namespace, not to ::testing from gtest, though it is spelled quorbel::testing::MakePicture. I should also grep for any other unqualified users of these names, since anything I miss fails to compile. That at least makes the omission loud, not silent.

Behaviour is unchanged, so I don't need a new test. The existing PictureViewTest and PictureBufferTest, now compiled in the new namespace, should still pass untouched in their assertions. The encoder and pipeline tests that exercise crop, pad and resample should keep producing the same output. A clean build with the old header gone is the real check that no caller still depends on the pipeline path.